Renaming a resource in the crews grid leaves its tasks showing the old name. Each task keeps that name in its own schedule record and in its task-list twin, on this workstation and on the others. All of a resource's tasks should take the new name together, in one write and one push.

Right now the sync class can push several chart records under one take of the lock with PushChartRecords. But the variant that also writes the task-list twins into ITasks.dbf, PushChartRecordWithTwin, takes a single key. A rename touches every non-job schedule item whose CREWID is the resource, and each of them has a twin. Pushing them one at a time would mean one lock take per task, and other workstations could see some tasks renamed and others not. PushRecordsLocked already takes a set of keys. So I am making the twin variant take a set, renamed to PushChartRecordsWithTwins, rather than adding a second entry point beside the old one.

The single-item caller, TaskResources::Push, will pass a one-element set. Every other caller of the old name still needs a look. The rename path collects the keys, writes each record and its twin in one WriteBatch, then pushes the set once. It returns early when no task uses the resource. A test should check that all twins change, that jobs are skipped, and that a read-only copy pushes nothing.